The portal simulator answers every request at once, so the test suite never sees what the app does against a slow portal. Real portals can be slow, and timing bugs hide behind instant replies. I want the simulator to hold back each answer by a chosen number of milliseconds, given on its command line as --latency. It should refuse a value that is not a number with a clear message and exit code 2.

Today the simulator replies as soon as a request arrives. The tests built on it, such as the ones that start a SimProcess with pinned arguments and call loginWithPassword or http, finish in a moment. Any code that only works because the reply beats a timer or a repaint goes unnoticed. I want a --latency option that delays every answer, the SOAP calls and plain HTTP such as /lookup alike. SimProcess should also pass it through from an environment variable, so a whole test run can go against a slow portal. That run will probably expose places that race the network. One is the recommendations tap, which needs to wait for a quiet network before touching a row. Another is log capture, whose message list gets hit from several threads and needs a lock.

The test should pin down that both a login and a plain GET take at least close to the configured delay. I use 400 ms and check for at least 350, because a timer may fire a little early but never by much. It should also check the refusal path. A non-numeric value like "soon" must keep the process from starting, and it must end with exit code 2. Its output must include "--latency wants a number of milliseconds", read from both stdout and stderr, since I should not depend on which channel carries the message.